Preparing a batch job still writes its results into the engine's single global state. That no longer fits an engine that now runs each job from its own settings record, with its own hooks and counters. Job preparation should fill a record owned by the caller (the worker), kept from row to row, so nothing leaks through a shared global. The audio rules for particular formats should also come from the format table rather than from special cases in the code: 3GP as 8 kHz mono at 12.2 kbit/s, and DVD (mpg2) at 48 kHz. The existing tests should keep passing against that record.

Today `prepare_job` takes `engine::state().params` and writes the codec choices, output target and aspect into it. `set_engine_parameters` writes width, height, frame rate, bit rates, sample rate and channels into the same global, and also clears `video_disabled` and `audio_disabled` in the global settings. The audio rules are hard-coded constants. 3GP is detected from the extension being "3gp" and gets 8000 Hz, 1 channel and 12200 bit/s. DVD is detected from the format text being exactly "mpg2" and gets 48000 Hz. Everything else gets 44100 Hz. The engine now builds a `Job` from a spec plus hooks, as the test support already does, so a global parameter block is the wrong target.

I plan to give `prepare_job` a spec reference and have it fill that record. I don't want to keep a setter that mirrors fields into some global. The record uses the shorter field names: `width`, `height`, `frame_rate`, `sample_rate`, `channels` and `audio_bit_rate`. The format table rows will carry their own sample rate and an optional audio bit rate, where a value above zero overrides the user's choice. That replaces the extension and format-text checks. I'll rename the lookup to `format_row`. Without a matching row, the defaults are 2 channels, 44100 Hz and the chosen audio bitrate. The DVD target still switches to the NTSC target for 720x480, but only when the row's target is the DVD target. The old code reset the disabled flags in global settings. That step now belongs to the job's own settings, and I need to check where the batch worker does it.

For the tests, the helper can't return the global any more. I'll keep one spec at file scope and pass it in each time. That keeps two existing behaviours working. First, the reference `p` taken in the 3GP/MP4 test still sees the values from a later `prepare("mp4")` call. Second, the unknown-format test still sees the codec choices that an earlier row left behind. This is exactly why the record must persist from row to row: an unknown format keeps the earlier choices and target and uses its text as the extension. I'll drop the engine state include from the test.

The tests should pin these results. h.263 gives a .3gp path with 8000 Hz, 1 channel and 12200 bit/s, whatever bitrate the user picked. mp4 gives 44100 Hz, 1 channel and the requested 448000. mpg2 at 720x576 gives 48000 Hz, while mpg1 stays at 44100. An unknown format gets 2 channels and keeps codec choices of 4. The lookup is case-sensitive, so "MPG2" finds no row.